When a send finishes, the window re-enables the send button for that kind of content. The ringtone and picture tabs correct this only later. After a CLEAR or a refused conversion during the send, the button can briefly show as enabled and be clicked. Once a send ends, the button should show the tab's own rule at once.

Right now the window turns on the send button of the finished kind when TransmissionController::finished fires. RingtoneTab and PictureTab each also listen to that signal through a Qt::QueuedConnection to refreshSendButton. They do this so their own rule has the last word, as the comments say. Two owners now fight over one button. The tab's correction only runs on a later pass of the event loop, so until then the button is wrongly enabled and a click could get through. The result also depends on delivery order, which is fragile.

I would rather have one place decide. The window's finish handling should ask the tab for its state, probably through refreshSendButton, instead of blindly enabling the button. Then the queued connections in both tabs can go. That window-side change still needs a look and has to land with this one. Otherwise the button stays enabled after a CLEAR. Tabs whose kind did not finish must be left alone. A test should emit finished after clearing the ringtone, or after a refused conversion. Without processing events, it should check that the send button is disabled right away. It should also check that the button is enabled when the content is valid.